Opening or validating a problem file that is far larger than any real problem file can be makes the editor read the whole thing into memory before it fails. Such a file should be refused without being read, with a message that names the file as too large instead of a generic "cannot read" or "no file" error.

Today ValidatePrbFile and LoadProblemFile call platform::ReadFileBytes on the .PRB path with no bound. They treat any failure the same way: ValidatePrbFile reports kNoFile and LoadProblemFile reports "Cannot read". So a huge file is first slurped whole and only rejected later by the parser. I want both to pass the format's maximum size to the read and to tell a too-large outcome apart from a missing one. The too-large message should come from the same shared sequencer message, so the editor and the loader word it identically. The keep-a-copy branch in SaveProblemFile should take the same bound.

The test in this file should write a sparse file one byte over the limit and call both entry points. The user should be told the same too-large message twice. The header buffer must stay untouched and the editor buffer must stay empty, which shows nothing was parsed. Sparse files keep the test cheap on disk. Other tests probably still need to cover a file exactly at the limit being read normally.